When a request body is too large, the server always answers with the same plain-text 413 rejection. Some routes, backup import for instance, should be able to word their own refusal, saying the declared size or noting that a chunked body went over. This should hold whether the size is caught from the header or while reading.

In serve_connection, a body read that ends in BodyOutcome::TooLarge builds json::too_large_rejection(), and one that ends in Failed builds json::transport_rejection(failure). Either goes through rejection_response and then to reject_and_close. The head check already has a route-aware path now. RequestService::too_large(dispatch, declared) uses the route's too_large callback when the route is a handler that sets one, and falls back to the plain rejection otherwise. The body-reading path still ignores the route, so a chunked body, or a declared length the head check let through, gets the generic answer. I'll send the TooLarge case through RequestService::too_large too, and keep Failed on the transport rejection.

The declared length should come from parser.content_length(). It is empty for chunked bodies, which matches the "none when chunked" contract of the callback. I'll widen it to std::uint64_t so it fits the callback's parameter. A test should cover three things on one route: a Content-Length over the limit gets the route's wording with the number and the connection closes; a chunked body over the limit gets the chunked wording; and a body of exactly the limit is still served.